After a copy of the program is killed mid-write, the next write tidies up what it left. It does this by deleting any hidden file beside the data file whose name is a dot, the data file's name, a dot and six letters or digits. That is loose enough to delete a user's own file, such as a hand-made copy that happens to fit the shape. The next write should delete only temporary files this program itself creates and leave every other file in the folder alone, whatever its name.

Today a write names its temporary file as a dot, the file name, a dot and a six-character random suffix. Before writing, it removes any sibling that has that exact shape. The existing test `nextWriteRemovesTheTemporaryFileOfAKilledOne` pins this down. It expects `.URL.ini.a1B2c3` and `.URL.ini.Zz09yY` to go, and names with a wrong-length or punctuated suffix, no leading dot, or another file's name to stay. The flaw is that the shape says nothing about who made the file. A user who keeps `.URL.ini.a1B2c3` or some other six-character suffix as a backup loses it on the next save.

The fix is to put a fixed marker that only this program uses between the file name and the random suffix, and to match on the marker as well as the suffix. I could instead try to recognise our files by their contents or their age. Contents prove nothing, because a backup holds the same kind of data, and age needs a threshold that could catch a fresh backup. A distinctive prefix is cheap and unambiguous, and the same rule for the suffix still applies after it. I still need to look at where the temporary name is built and where cleanup scans the folder, so that both use one marker. A consequence is that a temporary left by an older build with the bare suffix is no longer removed; it stays as a stray file.

The renamed test `nextWrite_removesOnlyTheTemporaryFilesThisProgramMakes` pins down several cases. Two marked names with a good six-alphanumeric suffix go. These stay: `.URL.ini.backup`, the old-style `.URL.ini.a1B2c3`, marked names with `ab-cd!` or a seven-character suffix, a marked name without the leading dot, and one belonging to `.other.ini`. The lock file stays, and the written file has the new value appended.

One more test needs attention. `read_whole` now reads a file that contains LF but no CR LF as if each LF were CR LF. `readFileHoldsTheFileAtItsOwnSize` fills files with `i % 251`, which includes byte 10 and never a CR LF pair, since byte 13 is always followed by 14. Its bytes would come back changed, so I fill it with letters instead. That test stays about size, not line ends.